Repairing a damaged book saves too little today. When the file opens but a page deep in a table is damaged, whole runs of intact rows behind it can be dropped, and the number reported lost is only a guess from key arithmetic. When the file does not open at all, nothing is saved. Repair should bring back every row that still sits on a readable page, even if the book will not open. It should report losses per table from the table's own key count, say how many found rows fit no known table, and leave a consistent new file.

Right now `repair` opens the book through the engine. If `compact` fails, `salvage` reads the schema from `sqlite_master` through that same open connection. It then copies each table with `TableSalvage`, which selects `WHERE rowid > ? ORDER BY rowid`. When a step fails, `salvageTable` doubles a gap until `readableFrom` succeeds, narrows it by bisection, and counts the skipped keys as lost. If the open itself fails, no salvage happens and the result is false. The schema query also uses `'sqlite_%'` without an escape, so the underscore is a wildcard.

The root problem is that every read goes through the b-tree from the root. If one interior page is damaged, every leaf under it becomes unreachable by a rowid search, even when those leaves are perfectly readable. The gap search cannot reach them either. It only finds the next place a search from the root can reach, and it charges the whole span as lost. A damaged first page or header stops everything before any row is read. I want to stop walking the tree and read leaf pages directly. I will decrypt the pages into a plain image in a private `QTemporaryDir`, then let the engine's recovery scan every leaf page into a separate rows database. I will rebuild the book from that database. This replaces the rowid probing entirely instead of patching it.

Salvage now works from the path, not from an open connection, so `repair` has to change shape. It tries compaction in its own scope. If the open or `compact` fails, it removes any partial copy, clears the losses, and salvages from the file itself. A file shorter than 512 bytes holds no page, and the engine would treat it as a new empty database, so that case fails straight away. If the recovered schema has no tables, there is nothing to rebuild with, so that fails too. The rebuild runs inside one transaction with the rows database attached, and a failure rolls it back. The old code began a transaction and returned without rolling back.

Recovery puts rows whose table it cannot tell into a lost-rows table. I need to put those rows back where I can. Entries with a null `id` come from index pages, and their rows live on table pages, so I drop them. The remaining rows go by field count to the table with the fewest columns that can hold them. Rows written before an `ALTER ... ADD COLUMN` carry fewer fields, so a count at or below the table's width qualifies. When a table has a single `INTEGER` primary key, that column must be null in the stored values, which is how the engine stores a rowid alias. `INSERT OR IGNORE` keeps a row already read from its own page. Whatever still fits nowhere is counted into a new report field and mentioned in the report text.

Losses now come from the table's own count of keys, and only for `AUTOINCREMENT` tables, since elsewhere gaps in the keys mean nothing. Lost is the highest key handed out, taken from the recovered sequence or the highest kept rowid, minus the rows kept in the range from 1 to that key. Keys deleted earlier also count, so the figure is an upper bound. If no sequence row survived, the loss is marked unknown. When the sequence is above the highest kept key, I write it back so new keys never reuse old ones. The report struct needs the new field, and the rows-recovery and plain-image helpers need a look to confirm their return types.

Tests should damage an interior page of a large table and check that rows on the leaves under it come back. They should also damage the first page, where the book no longer opens, and still get rows back. A table with an added column, an `INTEGER PRIMARY KEY` table, a file under 512 bytes, a lost sequence table giving an unknown loss, and the unplaced-rows line in the report text should each be covered too.